The CAD child window has no handler for the "Dials and Rulers Wizard..." and "Position Text in Frame" menu commands. Users need the wizard to insert a scale as one undoable step. They also need to align text within a frame by picking its two corners in the view, with their alignment choice remembered during the session.

The window class already exposes command entry points such as OpenCommandLine and ShowHelpTopic. It keeps per-window state like cursorShape_, lastPath_ and scaleVisible_. Nothing handles the two menu items, so I'm adding RulerWizardCommand and FrameAlignCommand next to the other command handlers. The wizard runs its pages and then puts the finished scale into the drawing as a single undo step. That way one undo removes the whole scale, not each element the wizard created. Frame alignment opens the "Frame Alignment" dialog. If the user picks "&Corners", the view waits for two clicks, one per corner, using tool states 31 and 32. The code that drives those states still needs a look, to confirm 31 and 32 aren't already used.

I'm keeping the dialog's choice in a member, frameAlignKind_, so it persists for the run instead of resetting each time. It starts at 3, which stands for "&Center". A test should check that the default is Center on first open and that a changed choice is offered again next time. It should also check that a finished wizard reverts with one undo, and that the second corner click completes the placement. I also need to check what happens when the user cancels between the two corner clicks.